The main window always opens at one fixed size worked out from its dialog font, and it cannot be resized. On a small screen, or with a large system font, part of it ends up off-screen and out of reach. Users should be able to resize the window, with the whole layout and its text scaling to match, and it should open no larger than the screen's free area. Texts must stay readable under a dark desktop palette. A warning box should also close by itself when the device session withdraws the message it shows, instead of staying open over a state that no longer applies.

Today `buildWindow` builds a `DialogUnits` from the font metrics and passes it to `buildControls`, which positions every widget once. It then calls `setFixedSize` on the catalogue's window size in dialog units. Nothing ever lays the window out again, so the only size it can have is the one its font implies. That size can exceed the screen, and resizing is impossible. Separately, `message` runs a modal `QMessageBox` with `exec()`, and nothing closes that box if the session later decides the message no longer holds.

I would rather keep the layout's proportions and scale them than move to Qt layouts, which would break the dialog-unit geometry the catalogue defines. To do that, the window has to remember where each widget goes. `buildControls` gains an overload that fills a list of `Placement` records (widget, role, box, kind, group, and every text it can show), and `placeControls` can set the geometry again for any units and origin. I keep the base units, base font and natural size, and drop the fixed size in favour of a minimum of `kSmallestScale` times the natural size. `resizeEvent` takes the smaller of the width and height ratios as the scale. It only re-lays the window when that scale really changes, so the equal-scale case does no work. When the window is laid out again, any space beyond the scaled layout is split evenly on both sides by the centring origin.

Fonts have to scale too. Scaling the point size alone does not ensure every caption fits, so for each placement I try a list of candidate fonts, the scaled base first, then condensed and smaller faces. I take the first in which all of that widget's texts fit. Controls, group and label-frame captions, and static texts each use their own fit check. A static text may extend to four dialog units short of its group's right edge, which matches the rule `buildControls` applied once before. If nothing fits I fall back to the last font and let the control shorten its text. Because a static text's width depends on the font it ends up with, I place everything a second time after the fonts are set. Trying every text on every resize could be slow for controls with many possible texts. Where a placement has more than three, I reduce the list to the widest ones once, at build time.

Fitting to the screen is done in `showEvent`. The frame size is only known once the window is shown, so I guess a margin when the frame is still empty and queue a second `fitToScreen` call for when the real frame is known. The scale is capped at 1.0. The minimum size is also bounded by the available room, so a tiny screen can still hold the window even below `kSmallestScale`. For readability I set the palette from `readablePalette` at construction, and again on `ApplicationPaletteChange`, so a switch to a dark scheme is also handled.

For withdrawn messages, I record each open box by its text while `exec()` runs and remove it afterwards. The new `messageWithdrawn` override rejects the matching box if one is open. It also calls an optional test handler, since tests probably replace the real boxes through the message-box handler. Keying by text means two identical messages share one entry, which I accept for now.

Tests should check the following. The window reports `naturalSize()` and a `layoutScale()` of 1 after construction, and the scale follows a resize, taking the smaller of the two ratios. The window cannot be made smaller than the minimum. The placements list covers frames and static texts, and every text fits its widget at scale 1. A withdrawn message reaches the withdrawn handler.